When the app is launched a second time, for example to open a file, the new process only passes its working folder to the running instance before it exits. Its command-line arguments are dropped. The running instance should also receive the arguments of the second launch, so that a file or option given on the command line is not silently lost.

Today `SingleInstance::claim` tries `handOver(path)` up to three times. When a running process answers on the socket, it writes one JSON line containing only `cwd` and then returns nullptr, so this process ends. The header comment already says the arguments were handed over, but nothing here sends them. The fix is to pass the arguments into `claim` and on to `handOver`, and add them to the hand-off object as an `args` array next to `cwd`. I take a `std::vector<std::string>` instead of raw argc/argv so the platform code stays free of C-style arrays and the JSON conversion is direct. main builds the vector as `{argv, argv + argc}`, which includes argv[0]. The receiver probably has to skip that entry, or else I need to decide whether the program name belongs in the list at all. The header needs `<vector>`, and its comment should mention the working folder too.

The receiving side in `SocketInstance` still needs a look. Right now `onSecondLaunch` is a plain `void()` callback, so it probably drops `args` today, and using them will need more work there. Arguments with spaces, non-ASCII text, or an empty list should all survive the JSON round trip unchanged. A test should connect a second claim to a listening first one and check that the line it receives has both `args` in order and `cwd`.